When one command appears or disappears partway through a frame, for example a spark leaving the screen or a tooltip showing, damage tracking treats every later command as changed. Nearly the whole frame is then redrawn, often through the slow per-band fallback. Redrawing a damaged piece is also slower than it needs to be: it only skips the commands under an opaque fill. A picture that fully covers the piece, such as a cliff's rock below its transparent crest, does not count, so everything beneath it is still drawn. Damage should stay as small as the real change, and hidden work should be skipped.

Today `FindDamage` compares the two display lists by index: `a[i]` against `b[i]`. When they differ, it records either the box around both, if they touch, or each box separately. Past the end of the shorter list, every leftover command is damage. That works while the command sequence keeps its shape. A single inserted or dropped command, though, shifts every later index, so every later pair looks different. The damage list then fills up past `kMostDamage`, and the code falls back to widening one rectangle per 32-row band. A small event ends up costing close to a full redraw.

I plan to match the two sequences in order instead of by index. Equal commands pair up and both cursors advance. When they differ, I search up to `kLookAhead` commands ahead on each side for the nearest point where they meet again. If `a[i + k]` equals `b[j]`, the k new commands before it count as damage. If `a[i]` equals `b[j + k]`, the k old commands are gone and count as damage. If neither meets within the window, the pair is treated as a replacement, as before. A full diff is not needed. Any in-order pairing is exact, because a pixel outside every unpaired rectangle meets the same paired commands in the same order in both frames. The window only limits how small the damage can get, not whether it is right. When both kinds of match exist at the same k, checking the new side first is an arbitrary but harmless choice. Leftover commands on either side are damage, and empty boxes are now dropped as they are pushed.

With in-order matching, overflowing `kMostDamage` should mean something really changed across the frame, like a storm's rain. So I am replacing the band-widening fallback with a single full-frame rectangle, which is simpler. The matching loop stops at its next check once the count passes the limit, but the loops over leftover commands do not stop. The comment on `kMostDamage` in the header still describes one rectangle per band and needs updating. I also have to add `kLookAhead` (16) beside it.

The second problem is in `DrawPiece`. It walks backwards through the piece's band commands to find the topmost one that writes every pixel of the piece, and starts drawing from there. Only `c.covers` counts as covering. A transparent picture is not `covers` as a whole, yet many of its rows contain no key colour at all. To use that, `Picture` needs a query for whether rows [y0, y1) are all solid. It is answered from a prefix count `solidRows_` built in `FindOpaqueRuns`. A row is solid when it has exactly one opaque run spanning 0 to width. The `&&` order there keeps `runs_.back()` from being read on a row with no runs. Opaque pictures always answer true. The new check first requires `Inside(piece, c.box)`, then accepts `c.covers`, or a `DrawOp::Picture` whose rows `piece.t - c.y0` to `piece.b - c.y0` are solid.

For the row arithmetic, I need to confirm that `c.y0` is the picture's top row and that `c.box` never extends past the picture's height. Otherwise the indices could leave [0, Height()]. I also need to confirm that `c.source` is always a `Picture` for that op, and that `FindOpaqueRuns` has run before `DrawPiece` asks. Clipped or scaled picture drawing would break the row mapping, so that needs a look too.

Tests should cover: one command removed near the start of a long list, giving only its box as damage; a command inserted in the middle; a run of changes longer than `kLookAhead`, which falls back to pairwise replacement; and more than `kMostDamage` changes, giving exactly one full-frame box. For `Covers`, use a picture with a keyed top and solid bottom rows. A piece inside the solid rows should start drawing at the picture. A piece touching a keyed row should still draw what lies beneath, and the output should match a plain full redraw.